Typographic characters such as curly quotes, dashes and ellipses force a message into UCS-2. This cuts the room per SMS, and nobody can fix it easily. The SMS cost also ignores the Spanish, Portuguese and Turkish national language tables, so it is wrong for those networks. Add a Textnachricht menu entry that puts GSM look-alikes in for those characters as an undoable edit. Add a Landessprache submenu ("keine", Spanisch, Portugiesisch, Türkisch), and make the status bar count with the chosen tables.

Today the main window figures the status bar from smsCost(text), glyphFindings, the picture and bildanzahl. There is no idea of national language tables, and no way to swap the characters that force UCS-2. In the header I need a forward-declared QMenu, two new slots beside the other *_Click handlers, and a helper that builds the submenu. I also need a national_ member and an array of kLanguageCount checkable actions indexed by language. Index 0 is "keine". I keep the setting in memory only, as the other settings are. The replacement runs through the message box's edit path, so Ctrl+Z undoes it in either box. It does nothing when there is nothing to replace.

The checkmarks need care. "keine" clears every language. Turning a language on or off changes national_, and after each click I set every checkmark again from national_. That way, turning off the last language checks "keine" again, and "keine" is never checked next to a language. The cost code elsewhere takes national_ and a smart-replacement result. A test should check the checkmark patterns after mixed clicks. It should also check that replace-then-undo works in both boxes and that the status bar follows each step, for example ã fitting GSM only under Portuguese.